Several desktop-app behaviours are untested, and some are probably wrong today. On pages turned by /Rotate, or whose box does not start at 0,0, the drawn boxes need to sit on their values, and clicking a word must pick that word. After a switch or keyword changes, the old findings must be marked out of date and Save must wait for a new scan. The save dialog should start beside the original and add nothing to the desktop's recent-files list. The result should name pages saved as pictures and why. A failed open should name the file, be dismissable, and leave the current document in place.

The interface test fixture already opens files through the real GTK dialog, scans, waits for the scan to end, reads the review list and keeps screenshots. It says nothing about page geometry, stale findings, where the save dialog starts, the recent-files list, pictured pages, or open errors. The other pieces of this work carry the geometry the view needs. The rendered-page record now holds a rotation and a visible box, and the redaction report gains a pictured_pages list with a reason for each page. The view and the result screen have to use those fields, and I want browser-level tests that hold them to it.

For geometry, I don't want the expected positions to come from our own maths. Computing them from the fixture coordinates would reuse the very transform under test. So I take ground truth from an independent reader, `pdftotext -bbox`, which places words on the page as shown. It has one trap: it reports the unturned page size. A quarter turn (rotate 90 or 270) therefore needs width and height swapped before I turn word boxes into page fractions. The fixture holds one page at each of 0, 90, 180 and 270, plus a page whose MediaBox starts at −66.45, as page 2 of a filled tax form does. Each page carries a phone number, an email and a distinct tree name.

Matching boxes to words is fuzzy because of font metrics, so I check both ways. The box centre must lie within the word, the word centre must lie within the box, and each allows 1 % of the page. Exactly one drawn box must match each value, and the page must show two boxes in all.

Clicking needs care. A word's middle can fall between two glyphs, so I aim at the middle of its first letter. I scroll so the point is inside the window and only then read its coordinates. After each pick I move the pointer to a corner, so hover state does not leak onto the next page. The keyword box keeps its text from one document to the next, so every test empties it first. A picked word must appear in the keywords and then be boxed too, giving three boxes. At the end the keywords must read the five tree names in order.

The other tests pin down plain behaviour. Toggling "Dates" must show the exact out-of-date sentence and disable Save, and a new scan must clear both. A typed keyword must mark the findings stale as well, and the switch is then set back so later tests see the defaults. Saving "Letter.PDF" must put "Letter-redacted.pdf" in the same folder. After a short sleep, because GTK writes the list when idle, recently-used.xbel must name neither that file nor turns.pdf. A short second page must be reported as "page 2 (a text layer that could not be trusted)" with no OCR advisory. A plain-text "broken.pdf" must show its name in the error, keep "two.pdf" on screen, dismiss cleanly, and still let page navigation and a scan work.

These tests depend on things outside this file, and each needs a look. The session must offer click_at, type_into and raw command calls for pointer actions. The desktop fixture needs a data_home path. The page needs the classes the tests query: out-of-date, pictured-pages, ocr-advisory, open-error with a Dismiss button, and page-box overlays. Screenshots are kept for the turned, shifted, stale, pictured and error states.